When ldprune cannot create or write one of its outputs, it leaves the directory in a muddled state. If one output cannot be created, an earlier output it already opened has been emptied, wiping out a previous run's log. A run that is killed, or that fails mid-write, can leave a half-written file under the real output name. We want outputs to appear under their names only once they are whole. A create failure should change nothing. A write failure should leave that output empty with no stray pieces. Leftovers from a killed run should simply be written over.

Today ldprune opens each output directly at its final name, emptying it as it goes. In open_files, when creating ld_processed.txt fails, the catch block calls p.log.empty() and p.ld_out.empty(), "as if each had been emptied when it was created". The existing test pins that down: ld_processed_temp.txt comes back empty after ld_processed.txt turns out to be a directory. An earlier run's log is therefore lost even though the run never really started. The same direct writing means a write that fails part-way, or a run that dies, leaves partial content under a name that downstream steps trust.

I want each output written beside its name, as "<name>.partial", and renamed into place only when whole. ldprep, memberjoin and ldcluster are moving to the same pattern, and the shared writer in textio/output_file.h provides it. In ldprune's open_files, the catch becomes textio::abandon on the log and ld_out, which removes the partial files made so far and leaves the real names untouched. I prefer this to keeping the emptying and adding cleanup, because emptying cannot undo damage already done to an earlier run's file. I use a fixed, predictable suffix rather than random temp names so that a killed run's leftover is found and written over next time. It also lets tests point the partial path at /dev/full.

There are a few edge cases. On a write failure, the failing output's name ends up empty, not holding the earlier run's table, because that table no longer matches the fresh outputs beside it. Its partial file must go too. When the partial is a symlink, removing it removes only the link. The other outputs are still written in full, as before. A stale .partial of 100000 bytes from a killed run must be replaced, not appended to, and must be gone afterwards. The emptying_outputs thread that follows in open_files probably needs a look, to check that it still does what it should once names are renamed into place rather than emptied up front.

The tests move their /dev/full symlinks to the .partial paths for ld_processed.txt and ld_processed_temp.txt. The uncreatable-output test now expects the log to keep "a log of an earlier run" and no ld_processed_temp.txt.partial. The failed-write test seeds an earlier ld_processed.txt and expects it to come back empty with no partial left. A new test checks that a leftover maf_processed.txt.partial is written over and that the run exits 0 with kMafAbc in place.